The tests still refer to context popups and snap modes by bare integers, and they call the frame's old popup accessor. The frame now keys its popups by a typed enum and exposes them under a different name. The tests need to use the typed names so they keep compiling and say clearly which popup and which snap mode they mean.

This test file sets the document's snap mode with SetSnapMode(2) in init. It fetches the thread popup with frame_->ContextPopup(1). In the frame's header, ContextPopup(int) gives way to PopupMenu(vemo::ContextPopup), and popups_ is keyed by ContextPopup. So the old call stops compiling. The magic 1 also hides that it means the threads popup. Another test file moves the same snap-mode calls to SnapCanvas, and the IdSnapCanvas test there expects SnapMode() to equal SnapCanvas, so 2 and SnapCanvas are probably the same mode. I should still check the enum. The frame inserts popups at static_cast<ContextPopup>(i + 1) and the old code read "threads" as popups_.value(1), so ContextPopup::Threads should be the popup with value 1.

I could keep the integers and cast them, but that keeps the opaque numbers the change is trying to remove. The simplest fix is to use the named values. The test's behaviour should not change. It still checks that the three "Toute la corde" submenus sit under "Supprimer", "Couper" and "Copier", and that an all-disabled submenu is greyed as a whole. Since SnapCanvas is probably 2, the setup should stay the same as well.